Command results and emitted event payloads come out with their object keys reordered alphabetically instead of in the order the record declares its fields. Clients reading these records, and anyone inspecting logs, expect the declared field order. Preserve the order without losing the existing wording of "invalid type" error messages.

Right now the app layer aliases Json to nlohmann::json, whose objects are backed by a sorted map. That is why keys lose their declared order. Switching the app alias, the EventSink::emit signature and the FakeHost test double to nlohmann::ordered_json fixes the ordering. The catch is that vh::json::describe and invalid_type are defined out of line in this source file and take only nlohmann::json. An ordered_json value would no longer bind to them without a conversion. I could add overloads, but the body is identical for both types, so I'll move both into the header as templates over J and delete the definitions here.

Inside the template, get<> needs the template keyword, and value_t and error_handler_t come through J. Args::decode should go through its own json_invalid_type wrapper rather than reaching into vh::json directly. A test should pin down that payload keys keep insertion order in FakeHost events, and that messages such as "invalid type: integer `5`, expected a string" read exactly as before.